The link engine that polls the UPS still lives under the low-level serial link code as a generic "Scheduler". In practice it is the whole UPS session that the GUI, the control tool, the daemon and the tests share. It should be named and placed as a session-level component, so the layering reads honestly.

Today the daemon service holds a `Scheduler` from `link/Scheduler.h` next to its `QtSerialChannel`. It exposes that object through `scheduler()`. The control tool's `CtlLink`, `MainWindow`, the sim harness and the fake-UPS test driver all do the same. The class does more than schedule: it tracks link state, finds the baud rate, detects the model and restores a lost port. So it belongs in a session layer above the raw link, not inside it. I am moving it to `session/UpsSession.h` as `UpsSession`, alongside the other shared pieces leaving `app/`, such as ButtonStates.

In this file I only change the include, the member type and the accessor's return type. I keep the member name `scheduler_` and the accessor name `scheduler()` so that callers do not have to change at the same time. Renaming those can come later. Every other user must switch in the same step, including signal connections written as `&Scheduler::tick` and forward declarations. There is no change in behaviour, so the existing link and sim tests should pass unchanged once everything compiles.